Numeric fields today refuse exponent notation. A user who types "1e3" into a number box finds the 'e' key swallowed by the key filter. An integer typed that way is rejected as not a valid integer, even though it names a whole number. Number and integer fields should accept the exponent form, including a sign right after the exponent letter. Integers written this way should be read as the whole number they denote. Channel tag fields keep their current restriction. A decimal fraction such as "1.5" still does not count as an integer.

Right now `KeyAccepted` takes only the filter and the typed character. It lets through backspace and digits, then a '.' or '-' depending on the filter, so 'e' never reaches the edit. `ReadInteger` trims the text, skips a leading '+', and parses it with `std::from_chars` into an int64. It rejects anything that does not consume the whole string or falls outside the int32 range. So "1e1" fails twice: it cannot be typed, and if pasted it cannot be read. A sign is harder. After 'e', '-' or '+' is valid only when the character just before the caret is 'e' or 'E'. The key filter knows only the key, so it needs that preceding character. In the event filter I'll take the caret as the selection start when text is selected, otherwise the cursor position, and pass the character before it, or a null `QChar` at position 0. Exponent keys are allowed for every filter except `ChannelTag`.

For reading, I'll split `ReadInteger` into a non-throwing `TryReadInteger` plus a thin wrapper that calls `NotANumber` on failure. Other places need to test a string without an exception. The fitness page's SSD iterations check currently uses `QString::toInt`, and the genotype components table has channel/peak columns to normalize. Both can use the try form.

The fallback path must stay narrow. If the integer parse fails, I only try a double parse when the text contains 'e' or 'E'. That keeps "1.5" and even "2.0" refused, so a bare decimal point still names no integer. The double parse uses `chars_format::general` and must consume all of the text. The result must be finite and equal to its truncation, and I bound its magnitude at 1e10 before casting to int64 so the cast stays defined. The shared int32 range check then applies to both paths. Edge cases: "1e-1" is a fraction and is rejected. "+1e2" works because the leading '+' is skipped before either parse. "1e" alone is rejected because `from_chars` either fails on it or stops before the 'e'.

Tests should check that "1e1" and "1E+2" read as 10 and 100, and "-2e3" as -2000. "1.5", "2.0", "1e-1", "3e9" (out of int32), "inf" and the empty string must fail. At the key level, 'e' is accepted under decimal filters and refused for ChannelTag. A '-' after 'e' is accepted under UnsignedDecimal, and a '+' in the same spot is accepted as well. A '+' with no 'e' before it stays refused.